When the window is closed while exports are still running, the prompt asking whether to wait or cancel is always in Chinese. Its title, question, two buttons and the "waiting for exports before closing" suffix added to the window title all ignore the system language. The rest of the application is becoming English when the system's first language is English. This close prompt should follow the same rule so that English users can understand what they are choosing.

Today askUser builds the QMessageBox from literal Chinese strings for the title, the question and both buttons. allowClose appends a literal suffix to the window title once the user has chosen to wait. None of these strings pass through Qt's translation machinery, so a translator installed on the application has no effect on them. The file has no QObject of its own to hang tr() on. It has only free functions inside a namespace, so plain tr() is unavailable. I could call QCoreApplication::translate with a context string at every site. A small private class with Q_DECLARE_TR_FUNCTIONS(CloseGuard) is tidier, though: it gives a CloseGuard::tr that lupdate recognises, and it fixes one context, "CloseGuard", for all five texts. This needs QCoreApplication included.

The Chinese texts stay as the source strings, so with no translation loaded the behaviour does not change. The title suffix keeps its leading space inside the translated string, so the translator has to preserve it. The English catalogue needs entries under the CloseGuard context. A test should set an English system language and close the window with an export in flight. It should then check that the message box's title, text and button labels, and the window-title suffix after choosing to wait, come out in English, and that they stay in Chinese for another language such as German.